At checkout, picking 免费 sets 实收金额 to 0 and gives everything as discount. If the cashier then goes back to another payment, such as 现金, 实收金额 stays at 0. On an on-account bill that field is closed to typing, so the cashier cannot fix it and settles a bill with nothing received. Switching away from 免费 should restore 实收金额 to what it was before 免费 was picked.

Today Checkout::paymentChosen knows only the new payment. For 免费 it overwrites received with "0" and discount with gross, and for any other payment it does nothing. The 0 therefore sticks after the cashier leaves 免费. For on-account bills the dialog's enableAmounts(!m_checkout.onAccountMode()) keeps the field closed, so the cashier has no way to correct it. The dialog also does takeFields, paymentChosen and showAmounts itself, on each click.

I'll make paymentChosen take the previous payment as well. A click on the payment that is already checked returns early, so it cannot save a 0 over the value to restore. Choosing 免费 saves received into Amounts::receivedBeforeFree. Leaving 免费 puts that value back and calls receivedChanged, so discount is recomputed instead of staying at gross. I'd rather restore than recompute from gross, because the cashier may have typed a partial amount.

The panel is the natural place to track the last payment, in m_chosen. It runs the whole sequence from both the button clicks and choosePayment, so the dialog only re-enables the amounts.

A test should settle an on-account bill with 5.00 and load it. It then picks 免费 and checks 0 received and 5.00 discount. After that it picks 现金 and checks 5.00 received and 0.00 discount, with received still closed, and confirms the stored bill is 5.00 现金.